Install folders whose names have no code page 932 form are currently read through a lossy conversion. A TALVIN_INSTALL_DIR or registry.ini value such as "/srv/josé/" or "/opt/a\b/" can then point the game at a different folder, such as "jos?", or at a path split by a stray separator. These values should be refused and reported as not found, not replaced with something close. Separately, a registry.ini that is a FIFO, a device, a folder, an oversized file or one with an overlong line can hang or flood the reader. It should be skipped, with a stderr message naming the file and the reason.

Today host::settings::read looks up the install value in TALVIN_INSTALL_DIR first and falls back to the value under [SOFTWARE\PELLAM_CORP\TalvinOpus] in $XDG_CONFIG_HOME/pellam/registry.ini. It returns a Value with key_result, found and text, and text is the CP932 form of the native path. The conversion is probably the lossy one, so a name like "josé" comes back with a substitute character. The game then looks in "jos?", which may exist and belong to someone else. The file is also probably opened and read with no check on what it is, so a FIFO blocks the start and a link to /dev/urandom never ends.

For names, I want the rule the path side is getting: a native name counts only when its CP932 form converts back to exactly the same bytes. That rules out the obvious cases, such as "é" and emoji. It also rules out two subtler ones. "〜" (U+301C) shares 81 60 with "～" and reads back as the other character. "\" or "¥" become 5C, which is a separator in the Windows form. When a value fails this check, read reports kOk for the key but found false, empty text and a refused flag. That lets the caller show the install folder's own box rather than treat the value as absent and go looking for another folder. Merely dropping the value would invite exactly the substitution I am trying to stop. The check applies the same way to the environment value and the file value, and a clean name like "/srv/タルヴィン/" passes unchanged.

For the file, checking the name with stat before opening leaves a window, and opening a FIFO for reading blocks. So I plan to open without blocking, check that the result is a regular file, and bound both the total size and each line's length. The limits become named constants, kFileMaxBytes and kLineMaxBytes, at 65536 and 4096 bytes, so tests can build inputs from them. A rejected file means the key is missing (kKeyMissing). The reason goes to stderr as the full path followed by "is no regular file", "is larger than 65536 bytes" or "line N is longer than 4096 bytes". Silence would leave a user wondering why their setting is ignored.

I need to read the bounds exactly. A line of exactly kLineMaxBytes bytes must still be accepted. A line one byte longer is refused. Under a [key] header and an install= line, the overlong line is line 3, so line counting starts at 1. For the size test, the key text plus kFileMaxBytes bytes of filler is over the limit.

Elsewhere, the documents folder lookup needs the same exact-name rule with its own refused signal, and the user-dirs.dirs reader needs the regular-file check. Callers need to map a refusal to the right message box: the save folder box for a bad home, and the install folder box for a bad install path. Other files the program opens, such as the save data, the log and the configuration, should also refuse FIFOs and devices. Those belong with this work but live in other places.

The settings tests should pin a table of install values, from the environment and from the file, each either refused or passed through as utf8_to_cp932 of the input. A second table should make registry.ini a FIFO, a symlink to /dev/urandom, a directory, an oversized file and a file with an overlong line. For each, it should assert kKeyMissing, found false and the exact stderr phrase after the path. A final check should confirm that a file with a line at the limit still yields "/opt/t/".